Title strips are built and coloured separately in each window. The main window and the splash each set up their own frame, bold label, height and colours by hand. I want one shared way to build and colour title strips, so the windows look the same and the code is not repeated.

Right now this file keeps helpers and design sizes for the main window. One of them, kTitleHeight, is the fixed height of picTitle in frmMain::BuildControls, which builds that strip inline as an auto-filled frame holding a bold lblTitle. Another, SetTextColor, wraps controls::ApplyTextColor, and SetAppView uses it on lblTitle, lblListName and lblProjects. SetAppView also runs SetBackColor over the three strips. frmSplash repeats the same build steps with its own geometry and font. Each copy can drift from the others.

I am moving strip building and colouring into the shared chrome helpers: NewTitleStrip with a TitleSize per window, ApplyTitleStrip for colours, and ApplyViewPicture for the background picture. After that, kTitleHeight and SetTextColor have no callers in this file, so I drop them. SetBackColor and SetBackPicture stay because other panels still use them. ApplyViewPicture has to keep the old rule that an empty picture name changes nothing. A test should check that each strip still gets the app colour, its label gets the text colour, and the strip heights match what they were before.